The frontend's three engine callbacks (read requests, statistics numbers and log text) are declared without the engine's calling convention. Where that convention differs from the compiler default, the engine can call them with a mismatched convention. The callbacks should be declared to match what the engine expects, and the frontend's threading should stop depending on Boost.Thread.

The header declares onReadRequest, onLogNumbers and onLogText as plain functions using the compiler's default calling convention. The engine calls them through function pointers. If its header defines a convention macro, VANTREL_CALL, and that macro differs from the default on some target, the engine pushes and pops arguments one way and the callbacks expect another. That can corrupt the stack, or it simply fails to compile once the pointer types are checked. The fix is to include the engine's header here and put VANTREL_CALL on each declaration. The definitions in the implementation file need the same macro, or the declarations and definitions will disagree. I prefer the engine's own macro over hand-writing a __stdcall-style attribute, so the frontend follows whatever the engine chooses on each platform. Behaviour and signatures otherwise stay as they are.

In the same sweep I am replacing the remaining Boost.Thread use in the frontend with the standard library: the mutex, lock guards and condition variable in SyncQueue, the logger thread, and the sampler threads in sampleDevice, plus the matching tests. The tests already cover blocking waitAndPop and the stop request ending every sampler thread. They should keep passing, and a build where the engine's pointer types are checked against these callbacks will confirm the signatures match.